When the ring normalisation for the web database leaves some rings untouched because the normalised ring already exists for that year, the run still reports "Traspaso realizado con éxito." and then a second box that only gives a count. The user cannot tell which rings were left, nor how many were actually rewritten. A run that only partly succeeds should not claim full success. The run should end with one message. It should always state how many rings were corrected. When some were left, it should be a warning that names each ring left, together with its year and the ring that already exists.

Today normalizarAnillasWeb runs the rewrite inside web.unidad, and that closure only returns a count of rings it skipped. Afterwards the function always builds the success message from kTraspasoCensoRealizado. If anything was skipped it adds a second information message with kAnillasNoCorregidas and the count. So the user gets two boxes. The first claims success whatever happened. Neither says how many rings were rewritten or which ones were left, so the skipped rings cannot be followed up by hand.

I want the unit to return a small struct holding a corrected count and a list of "old (year): ya existe new" strings. Both are built fresh inside the closure. The comment there will warn that a unit may be done again, so nothing counted outside it survives a retry. When the list is empty, the message stays an information message: the success text, a newline, then "Anillas corregidas: N.". When the list is not empty, it becomes a single Aviso that starts "Traspaso realizado en parte.", then gives the corrected count. It then uses listaEnMensaje with the kAnillasNoCorregidas header and the number left, naming up to a fixed number of rings so a large club does not flood the box. The year is trimmed before it goes into the text. The same pattern of no bare success on a partial run is going into the census and race-transfer paths as well.

The tests have to pin the exact text. In the run-twice test, the first run rewrites four rings and the second rewrites none. Both runs still warn about the same two rings, ESP12 and esp12345 of 2014, with their existing counterparts. The order matches the order in which the pigeons are read. The clean case with a blank club code now expects the success text followed by "Anillas corregidas: 1.". An aviso helper next to informacion keeps these expectations readable.